Loading a segment file reads a separate copy of the drawing for every row, even when many rows name the same drawing. Nothing bounds how much memory the drawings of one segment, or of a show built from segments, can take, so a large or hostile file can exhaust memory. The wanted behaviour: rows that name the same drawing share one loaded copy, and a segment whose content would not fit in memory is refused before the drawing that would pass the limit is read. A refusal gives no rows and a message naming the segment and the offending file.

Today ParseSectionLine fills the fields and then calls LoadDrawingFile on the drawing's path at scale 1, storing a Drawing by value in each TSectionRecord. LoadSectionLines loops over the lines and calls ParseSectionLine for each one. As a result, ten rows naming one drawing read that file ten times and hold ten copies. No total is kept anywhere, so the memory a segment can take is unbounded. Shows make this worse, because every track row loads its segment separately.

My plan is to route all reading through a shared content loader, TPlayContentLoader. It caches drawings by name and hands out shared immutable pointers. It also keeps a byte budget: before a file is read, it compares an upper bound on that file's cost with what remains, and it raises EContentTooLarge if the bound would pass the limit. The record's drawing becomes a TPlayDrawingPtr that defaults to EmptyPlayDrawing(), so an unset row still has a picture. Caching per record, or keeping the existing path-based call with a counter beside it, would not share anything with the show loader. Passing one loader through lets a whole show read each file once, including the drawings inside its segments.

LoadSectionLines takes the loader and the file name. Before parsing, it reserves the rows' own bytes (record size, pointer and line length) against the budget, so a segment made of huge numbers of lines is refused too. It raises EContentTooLarge as well as EConvertError. LoadSectionFile catches the refusal, clears the rows, writes ContentTooLargeMessage naming both files into *error, and returns false. A form that takes programFolder builds its own loader, so existing callers still compile. The error pointer defaults to null. ParseSectionLine keeps its folder signature but returns bool, and on refusal it falls back to the empty drawing. EConvertError still leaves the rows read before it in place; only the size refusal clears them. The show loader and its record type have to move to shared pointers in the same way, and the callers that ignored a void result now need to check the result.

Tests should cover several things. Two rows naming one drawing should hold the same pointer. A missing drawing should give an empty picture. A small budget should make LoadSectionFile return false with empty rows and a message naming both files. A bad integer should still raise EConvertError and keep the earlier rows.